When a new partner is created with opening balances, those balances go straight into the partner's running balances, and nothing records what they were at the start. The book consistency check needs that starting figure. Without it, a freshly added partner with a non-zero opening balance probably shows up as a discrepancy. Creating a partner should keep its opening balance so the check stays correct.

Today addPartner checks for a duplicate name and, if there is one, refuses with duplicateMessage. Otherwise it inserts the row with insertPartner, passing the opening Balances, and commits. The opening amounts become the running balances, and no separate record of the starting point is kept. The book check presumably compares running balances against postings plus that starting point, so it has nothing to start from for new partners. I'll call a baseline helper, recordPartnerBaseline(db, id), from maintenance/baseline.h right after the insert and before tx.commit(). Then the baseline row is written in the same transaction as the partner, and a failure rolls both back. A duplicate refusal returns before any insert, so it writes no baseline.

The baseline table (QBaseline) may be missing in books made by an older release. ensureOwnTables is meant to create it, and I still need to check that it runs when a book is opened, before addPartner can be reached. A test should add a partner with non-zero opening balances, confirm the book check passes, and confirm that a refused duplicate writes no baseline row.